After Program > Read replaces the data set from the radio, Edit > Undo still holds the edits made before the read. Ctrl+Z can take back changes to data that no longer exists. The next command can also be named after the read's change. A read should start the undo history afresh, as opening a new file does. Editors opened afterwards and left with Escape should leave nothing to undo.

Today, when a read into the main workspace completes, the completion callback in LinkCommands::RunWithProgress only calls ShowListByData on the main window. The undo stack is left as it was. So an edit committed before the read, such as renaming channel 0 and committing it as "Edit", still leaves mnuEditUndo enabled afterwards. Undoing it would apply to a data set that the read has replaced. The read's own change can also end up named after whatever command comes next, because nothing marks a fresh baseline. I'll make the completion call FrmMain's ForgetUndo before ShowListByData. The callback already guards the QPointer to main, so I'll return early when it is gone. Clearing the history, rather than recording the read as an undoable step, matches how a new file behaves. Undoing a read into stale pre-read data makes little sense anyway.

The test should commit an edit, answer No to saving and Ok to the read prompt, and trigger mnuProRead. It then checks that undo is disabled and UndoText is empty. Next it opens the Scan, Alert and SetMode editors, closing each with Escape, and checks after each that undo stays disabled. A final UndoChange call must leave the snapshot untouched, and the channel count must match the demo data set for the band.